The process CPU-seconds figure only moves in whole clock ticks, which the code treats as hundredths of a second. A process that does a few milliseconds of work between two scrapes shows no CPU time at all. The figure should resolve milliseconds so short bursts of work are visible.

Today os_process_figures reads utime and stime from the stat line alongside start and rss, and sets cpu_seconds to their sum divided by tick. Because the kernel counts those fields in clock ticks, any work shorter than a tick disappears, and two scrapes a few milliseconds apart can report the same value. The process CPU clock measures the same thing, all threads' user plus system time, in nanoseconds. So I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to seconds. I keep the stat parse as it is: it still supplies start and rss, and it still has to match four fields. If clock_gettime fails, I fall back to the tick-based sum, so the figure never gets worse than it is now. The file probably needs the time header included; I'll check.

The test should take one scrape, spin on the calling thread's CPU clock until about 3 ms of CPU time have passed, then scrape again. It should expect the difference to be at least 0.0029 s, which tick resolution cannot guarantee. It should also expect the difference to stay below 1 s, to catch a unit mix-up.